The lzfse tool answers every argument mistake with the same usage block. That block never says what went wrong: a missing OUT, or a misspelled command such as "compress". Make lzfse report the specific error, as the other command-line tools are starting to do. It should still exit with status 2 on misuse and keep describing the decoded-size cap.

Right now runLzfse accepts only exactly three arguments whose first is "encode" or "decode". Anything else goes to printUsage, which writes a fixed block to errors, including the decodedSizeCap figure, and runLzfse then returns usageError (2). So "decode garbage" and "compress garbage out" both produce the same text, and the tests can only match on fragments of that block. I want lzfse to use the shared commandline::CommandLine reader that twpak is moving to. Each subcommand gets IN and OUT operands, and the decode description carries the cap via std::to_string. Exit codes then come from exitStatusOf rather than a local constant.

The reader needs an output stream for things like help, so runLzfse gains an output parameter ahead of errors. The callers of runLzfse, including wherever main calls it, probably need updating. The test fixture needs its own m_output, cleared on each run like m_errors, plus an output() accessor. In the bad-input cases, a missing operand should now say "lzfse: OUT is required" and an unknown command "unknown command compress". Both keep status 2.